The operating-system layer only has a POSIX implementation, so the library cannot drive a serial reader on Windows. We want a Windows build where the serial link works as it does on POSIX, including the receive-event mask and driver queue sizes that Windows serial ports should have set up.

Today the platform header describes a single POSIX implementation. SerialOps carries open, configure, setTimeouts, purge, write, read, queued and close, and configureSerialLine stops after configure and setTimeouts. Windows serial ports also want a receive-event mask and driver queue sizes, and termios has no counterpart for them. So I am adding one optional entry to SerialOps for that setup rather than folding it into configure. Folding it in would mix two concerns and make the POSIX side pretend to do something it cannot. The entry may be nullptr, and POSIX fills its table with nullptr.

configureSerialLine calls the entry only after configure and setTimeouts succeed, and it ignores the result. Failing to size the queues should not fail the open, because the defaults still work. The header comment now names platform/win32. The aggregate initializer for posixSerialOps gains the trailing nullptr, and the in-memory device's table probably needs a look too. Tests should pin down that a null entry leaves configureSerialLine returning true, and that the traffic log test accepts CR LF line endings on Windows.